Converting a 30 fps clip with the program currently drops frames and then repeats frames to reach a format's 29.97 rate, so motion stutters and quality suffers. The output should keep the input's own frame rate and change it only when the chosen format requires a different rate.

ConfigureConversion adds the input as both video and audio, then turns off audio preview and debug mode. It never sets the engine's video frame rate. The comment I am adding says the current behaviour is a fixed 25 fps timeline: a 30 fps clip loses frames going down to 25, and then frames are repeated to climb back to 29.97 when the format asks for it. The cure is to set the engine's video frame rate to 0.0, which I read as "follow the input", so the only rate conversion left is the one the format itself imposes. Setting a specific rate here would be wrong, because inputs vary.

The standalone conversion harness builds its engine by hand, so it needs the same 0.0 setting or its measurements won't reflect what the program does. The Standard MPEG mapping test should assert that Video_FrameRate() is 0.0 after Configure. The filter still inserts videorate when fpsN is positive or when MPEG-1/2 requires standard rates. That path still needs a look to confirm that 0.0 passes the input rate through.